The held-write-guard test checks DIE handling with one timer, under 6s, that covers both the supervisor noticing DIE and the whole shutdown of the applications. A slow shutdown therefore shows up as "DIE was obeyed late", and a late DIE is hidden by the shutdown's slack. Each phase should have its own check and its own failure message.

Right now HeldWriteGuardStallsNoSupervision sends the DIE command, takes a timestamp in `told`, waits for the process to exit, and then asserts the total elapsed time is below 6s with the message "DIE was obeyed late". The comment says the monitor ends within one pass and the shutdown then has its own bounded time, but one measurement over both phases cannot tell them apart. A held write guard stalling the monitor is the thing under test, and the single bound can't show it.

I'll take the debug log's count of "END THREAD statusMonitor." lines just before sending DIE. Then I'll use TestSupport::waitUntil, with 2s, for that count to go up, and attach the "DIE was obeyed late" message to that check. Counting against a baseline, instead of looking for the line at all, keeps a line from earlier in the run from counting. The total bound on exit stays but becomes a looser 8s, with its own message about the shutdown taking long. The process-cleanup check after it stays the same.